The header-sorting test in the weather list view says that one sort direction is shared by all headers and flips on every click, but it ties the expected direction to which column is clicked. It also never sorts the selected day into the last row. The test should state the alternating rule directly and confirm that the selection survives when the selected day ends up at the bottom.

The test selects row 3, which is 2008-03-08. It then clicks Tn, Tx and the date header in that order. After each click it checks the row order, the sort indicator section and order, and that 2008-03-08 is still selected. The expected indicator order is written as "ascending if column 2, otherwise descending". That happens to match the flip sequence (descending, ascending, descending) only because of the order the clicks are listed in. If someone reorders the clicks, the test would check the wrong thing. Also, the selected day lands first, then third, then first again, so the case where the selected row sinks to the bottom is never tested.

I will click Tx first, then Tn, then the dates. That makes Tx descending, Tn ascending and the dates descending. With the same data, the Tx order becomes the reverse of the old ascending order, {2,3,0,1}. Tn ascending gives {1,2,0,3}, which puts the selected day last. The date order stays {3,2,1,0}. Instead of deriving the expected direction from the column index, I keep a running order that starts descending and toggles after each iteration. That encodes "flipped at every click" directly. The selection check stays as it is, so it now also covers the last-row position.